The wind limiter defines its own scope lock for its three tables (the speed limits, the shear limits and the forecast line). The engine already has a lock guard for this, so there are two guards that do the same job. Meteo record locking in the wind recalculation also goes through a separate helper. I want the wind limiter, its callers and its tests to use the engine's single guard, TSafeLock, for everything. Every acquisition should then pass through the same wrappers and reach the lock-debugging table in the same way, and editors should be pointed at that guard.

Right now TWindTableLock is a small class declared in the wind limiter header and defined in this file. Its constructor calls EnterSafeCriticalSection with the table's recursive_mutex and lock id, and its destructor calls LeaveSafeCriticalSection. The guard TSafeLock in core/SafeLocks.h does the same thing. So this class is a copy with a different name. Every Remake*, Resave* and lookup method here takes it, and so does the profile grid cache capture. RecalcWindLimitToAll uses yet another helper, TMeteoDataRecordsLock, around each meteo record.

The reason for the work is that SafeLocks.h is becoming the one lock guard of the engine. TSafeLock is taking over the try form, using std::try_to_lock and owns(), and it gains a constructor from a TSafeCriticalSection, which carries its own mutex and id. With one guard, the lock-debugging table and the acquisition count see every acquisition through the same wrappers. Keeping a local wrapper next to it only invites drift. So I delete TWindTableLock from the header and from this file, and include core/SafeLocks.h in the header. I also rewrite the header comment so an editor is told to take TSafeLock, with the Limits example moved there. Then every call site uses TSafeLock with the same mutex and the same ids as before: kLockIdWindLimits, kLockIdWindGradLimits and kLockIdWindPrognoz. The grid cache capture and the tests need the same rename.

For the meteo records I use TSafeLock on mdr->RecordLock(). The SafeLocks comment shows this form for a flight record lock. Probably RecordLock hands back a TSafeCriticalSection, so the guard takes its mutex and id from it and I don't have to repeat an id here. Whether TMeteoDataRecordsLock is still used anywhere else, or can go too, needs a look. The lock order stays the same: the record lock is taken first, then RecalcWindLimit takes the table locks inside its lookups. That matches the header rule that a flight record's lock comes first.

I could keep TWindTableLock as an alias of TSafeLock so outside editors keep compiling. But that still leaves a second name, and the point is a single guard, so I rename the callers instead. GetWindLimitByAngle also changes its angle conversion from kAnglePi to kDesignPi. The arithmetic is the same degrees conversion, Angle / pi * 180. I should check that kDesignPi has the same value and is reachable from this file, and whether anything else still relies on kAnglePi.

The behaviour of the new guard needs care. Its destructor now leaves only when owns_ is set. The plain (cs, lockId) constructor delegates with engage true, so it should still always enter and set owns_. I want to confirm that, because a guard that never releases, or releases without holding, would deadlock the recursive mutex or unbalance the debug table. Re-entrancy still matters, for example when a lookup is called while an editor holds the same table. Since the mutex stays recursive, nesting should still work.

The existing WindLimiter tests should still pass as written, only using TSafeLock. They cover resaved tables reading back the same, speed limits by sector and height, shear limits and the forecast line, recalculation over both records, and shear per layer. I would also like a test that pins down balance: after a TSafeLock scope on a table ends, another thread can take that table's lock. The same check should cover RecalcWindLimitToAll, so the record lock is free again after it returns.